Running the same query again on SQLite costs more than it should. Each run goes back through translation, the privilege check and a cache lookup for a prepared statement, and it describes the columns again, even when nothing has changed. Callers that run one statement many times should be able to ask the driver whether an existing cursor may simply run again, and then reuse it cheaply. Any schema or grant change, including one committed by another session, must still invalidate this. An idle handle must still be closable by its owner.

Right now `SqliteCursor::execute` gets a fresh `PreparedStatement` from `m_state->acquire` on every run. It binds it, calls `describeColumns`, moves it into `m_stmt` and steps. `m_stmt` also acts as the "still has rows" flag: when `step` sees `SQLITE_DONE`, it moves the statement out and hands it to `release`. `fetchRow`, `appendRowTo`, `bufferRemainingRows` and `close` all test `m_stmt` to decide whether rows remain. So the cursor cannot hold on to its statement after the rows run out. Every rerun pays for the cache lookup by SQLite text and the column description. The driver side pays for a whole new cursor through `prepare`.

I want the cursor to keep its statement between runs. That means splitting the two meanings of `m_stmt`. A separate `m_reading` flag will say whether a row is pending, and `m_stmt` will just own the statement. When a run finishes or the cursor is closed, the statement is reset and its bindings are cleared, but it stays with the cursor. Column description happens once per cursor. On destruction the statement goes back to the handle's cache through a new `takeBack`, which skips the reset `release` already does. It only goes back if the catalog has not moved on since the cursor was built.

The handle's reasons for letting go of statements still have to hold. When the last connection detaches, `letGoOfStatements` must finalize kept statements too, or the owner cannot close the handle. The handle therefore needs a list of cursors that keep statements. It asks each of them to drop a statement that is not mid-read, and it asks the same on `catalogChanged`, since column descriptions may be stale. A cursor has to leave that list in its destructor. I considered letting the cache own everything and having cursors hold only references. But the cache's keying by text and its "recent" ordering make that awkward, and the registry is simpler.

Staleness is the subtle part. I record a catalog generation that `catalogChanged` bumps, and the cursor stores it at construction. In `execute`, a statement compiled under an older generation is dropped and acquired again. For the driver's `mayRunAgain` question, a cursor qualifies only under these conditions:
- it is a plain `SqliteCursor`, checked by exact `typeid`, since this runs before every rerun;
- it is on the same handle state;
- its translation does not change the catalog and is cacheable;
- it passes the owner check if it is owner-only;
- `stillCurrent` holds.

`stillCurrent` has to follow other sessions' commits first, because those are what can silently bump the generation.

The error paths need care. If `bind` throws, the kept statement is released and `m_stmt` becomes empty, so the next run acquires a new one. If a step fails, the statement is moved out, reset to get the specific error, and released, which again leaves the cursor empty. Statements that write still drain readers when in autocommit. `m_changes` is now taken when no row is pending, instead of when `m_stmt` is empty. When no connection is attached, `keepStatement` falls back to releasing, which finalizes.

Tests should cover the following:
- A cursor run twice gives the same rows without preparing a new statement.
- Reruns with different bound values do not see old bindings.
- DDL in the same session, or committed by another session, makes `mayRunAgain` false, and a forced rerun recompiles.
- After the last connection detaches, the handle closes cleanly while cursors still exist.
- Destroying a cursor puts its statement back for reuse.
- A run that fails at step, or at bind, can be followed by a clean run on the same cursor.